A read of a stored object whose version keeps being replaced under it can end in a failure after only a few tries, even though a current version exists. The read should keep following the object for a while, bounded by time rather than a try count, and tests need a way to stage these races and skipped syncs.

Today serve_stored reads the row, opens the version file it names, and retries when that file has already been removed. It counts those tries in an attempt variable, so it probably gives up after a fixed number of them. A bucket with busy writers can outrun any such count. Instead I bound the loop by a deadline, taken from steady_clock plus a read_patience setting (default 5000 ms). Once that passes, the read gives the answer a removal would get. A row that is gone still ends the read with 404 at once.

To test this without real races, I put the open, fdatasync and fsync calls into a FileCalls struct in Settings. Its defaults call the plain system functions. settle and sync_folder then take it, and upload passes settings_.files to them. A test's open can upload a new version, or delete the row, and remove the file just before opening. The test should pin three cases: one loss, more losses than a retry count would allow (both served 200), and losses ending in removal (404).